The beach umbrella in the beach set of moving decorations does not read as an umbrella. It draws as a flat pie of four pink and white wedges hung from a point above the arc, with a tilted pole under it, so at game size it looks more like a fan or a half-disc than a canopy. I want a clear striped beach umbrella: a rounded dome of alternating pink and white panels, a scalloped lower edge, and a small tip at the top. It must stay inside its existing 70×84 cell, because these pieces scroll past and a bad shape stands out.

Right now the umbrella lambda strokes a pole from (w/2, 14) to (w/2 + 4, h - 1). Then it fills four wedges, each starting at (w/2, 6) and following an arc centred at (w/2, 30) with radius w/2 - 3, a quarter of the half-turn from π to 2π each, alternating white and pink. Last, it strokes one outline around the whole half-disc. The apex at y 6 sits above the arc centre at y 30, so the wedges become odd slivers over a flat semicircle. There is no curvature to suggest a canopy and no rim detail, and that is why it does not read as an umbrella.

Widening the arc or adding wedges would still give a pie. So I will build each panel as its own closed path. It starts at a shared top point, cx at cy - r·0.78, with cy = 34 and r = w/2 - 3. Bézier curves bring each side down to a rim point at height cy, placed at cx + r·cos of the panel's angle. A shallow curve that lifts toward cy - 5 joins the two rim points, and that gives the scallop. There will be six panels across π to 2π. Each is filled with fill_preserve and then stroked thin in a darker pink, so the seams show. I start each panel with cairo_new_path so nothing from the previous stroke connects. A small pink circle just above the apex serves as the finial. The pole now runs from (cx, 10) to (cx + 3, h - 1) and is drawn first, so the dome covers its top.

Bounds need a check. With w = 70, r is 32, so the outer rim points fall at x 3 and w - 3. The apex lands near y 9, and the finial's top sits about 4.5 below the top edge, so everything fits the cell. At the middle angle cos is zero, so the two centre panels meet exactly at cx. The outer panels have one rim point at the edge, and their side curves stay within cx ± r.

Other art in the project is probably being tidied alongside this, such as the sparkle placement, but none of it needs to change for the umbrella. A test should render this decoration at its 70×84 size and check that no pixels are cut off at the edges. Ideally it should also compare against a reference image, so the six alternating panels, the scalloped rim and the finial stay stable.